A design file can only be opened from inside the program today. Dragging a ".dat" file from the file manager onto the main window does nothing. Users expect to drop a design file on the window and have it load, the same way an open from the menu loads it. Other dropped files should be refused, so the cursor shows they won't be taken. A drop should also not leave the file manager stuck while the load shows its message box.

The main window does not accept drops at all right now. It builds its menus, toolbars and status panel, and it handles show, resize and close, but nothing turns drops on and there are no drag handlers. Loading a design file belongs to the desktop, which holds the session and the editor. So the window should only find a dropped local ".dat" file and pass its path up through a handler, the same way the close and command handlers are already wired. The desktop then gets a small open-a-file routine: load through the editor, then apply the visibility rules inside the usual guard. The start-up file path can probably use the same routine.

The filter looks at the URLs in the mime data. It takes the first one that is a local file whose name ends in ".dat", ignoring case. It gives an empty string for null data or when nothing matches. The drag-enter handler accepts the proposed action only when that filter finds a file, so other drops are refused up front. The drop handler runs the same check again and returns early if nothing matches.

The tricky part is timing. The application that started the drag waits until the drop returns, and a load can bring up a modal message. If I loaded inside dropEvent, the file manager would hang behind that box. So I accept the drop, then load from a zero-delay single-shot timer tied to the window, copying the path as a std::string. A test should check that a non-.dat drop is refused and that a .dat drop reaches the handler only after the event loop runs again.